When a run prints with materials, the volume.json written beside the output does not describe the palette. A reader cannot tell which material each pixel value stands for, what colour it has, or how many voxels each material fills. The JSON should list every material's name, sRGB colour (or null), pixel value and voxel count.

Today VolumeDescription carries the filled voxel count for the whole stack, the grid, the file list and the program version, and volumeJsonText writes those along with the source, mode, encoding, N, voxel size, origin and axes, but no palette. In the material encoding the slices reach the writer already turned into materials by the print stage. The writer counts filled voxels but does not count per material, so the palette never appears in the JSON. I want a per-material voxel count in the description, in the same order as info.palette, and volumeJsonText should emit the palette in the material encoding only.

To count, the writer has to tell which material a pixel is. Comparing four bytes at a time against each palette entry is clumsy. I plan to keep materialWords_, each material's pixel packed into a 32-bit word and built once at begin, and compare each pixel's word against that list. A material with no colour is written as null, not as a made-up sRGB. Tests should pin down that the counts add up to filledVoxels, that the order follows the palette, and that the palette is absent in other encodings.